The settings table declares each setting that has an allowed range with its own immediately-invoked lambda: build the setting, assign `lowest`, sometimes assign `highest`, then return it. That is five or six lines per setting for what is really one fact, the range. It makes the table hard to scan, and it is easy to get a bound wrong or leave one out when adding a setting. I want each ranged setting written as a single declaration, with its bounds visible next to its name. Every bound that is enforced today must stay exactly as it is.

Today several settings are built by an immediately-invoked lambda that copies the result of `ReadWithFile` or `ClusterSetting` and then overwrites the bounds. `kWarnAtPercent` gets 1 to 100. `kClusterPort` gets 1 to 65535. `kClusterTimeoutMs` gets 1 to 60000, and `kClusterRetryMs` gets 10 to 3600000. `kClusterDatabase` sets only `lowest = 0`, and `kClusterName` and `kClusterServer` set only `lowest = 1`. For the two text settings, `lowest` acts as a minimum length, so those declarations mean "must not be empty". Nothing in the code says so, and a reader could easily take that 1 for a number.

The repetition comes from the fact that the base builders have no parameter for the range. I could add optional `lowest` and `highest` parameters to `ReadWithFile` and `ClusterSetting`. But `ClusterSetting` already has a trailing defaulted `if_absent` parameter, so more trailing defaults would make calls positional and unclear. I would also have to add the same parameters to both builders. A small constexpr function is simpler. It takes a `Setting` by value, assigns the two bounds and returns the copy. It wraps either builder, leaves both signatures alone, and reads as the range applied on top. Making `highest` optional lets the lower-bound-only cases stay short.

The risk is the default for `highest`. The lambdas that set only `lowest` leave `highest` at whatever the `Setting` member default is. If the helper fills in `std::numeric_limits<std::int32_t>::max()` and that default is something else, `kClusterDatabase`, `kClusterName` and `kClusterServer` would quietly gain a different upper bound. I need to check the `Setting` definition and confirm its default for `highest` is that maximum, or match whatever it actually is. I also need to confirm that the file includes `<limits>`, and that `lowest` and `highest` are types that a `std::int32_t` converts into without narrowing.

The order of operations stays the same as with the lambdas. The bounds are written after the builder has run, so anything `ClusterSetting` does for a `std::monostate` fallback happens first, and the helper touches only the two bound fields. Values like `kClusterReadWhen` or the file-refused text pass through the copy untouched. Because the helper is constexpr and the settings stay `inline constexpr`, a bad call still fails at compile time. I will add a one-line comment on the text settings saying that `lowest` is their minimum length, since the compact form hides that even more than the lambda did. While I am here, I will reflow the `ClusterSetting` signature onto fewer lines; that is formatting only.

No caller has to change, because every setting keeps its name and type. The related work elsewhere stands on its own. That includes the benchmark's longer timeout and the smaller, pipelined publication pieces. It does not depend on this tidy-up, and it does not alter these defaults: `kClusterTimeoutMs` still defaults to 20 with the same 1 to 60000 range.

A test should pin the bounds down exactly. I want static_asserts, or plain checks, on `lowest` and `highest` for every setting touched here, using the values listed above. For the three lower-bound-only settings, the check should be that `highest` equals the `Setting` default. A read-with-file test should also confirm that a value just outside each range is still refused, and that an empty cluster name or server is still rejected.